The launcher's rotated UI log, BrightfoldLauncher_ui.log.1, is not treated as a protected path. The patch manifest lists it and a patch could overwrite or delete its older log lines. It should be skipped like the current log, with matching ignoring case.

IsProtectedName checks a folded name against a fixed list. That list has brightfoldlauncher_ui.log but not its rotated sibling, which holds the older lines. So today the manifest command would count BrightfoldLauncher_ui.log.1 as an ordinary client file. I'm adding the exact name brightfoldlauncher_ui.log.1 to the list rather than using a prefix or a "*.log.N" rule. A broader pattern could catch unrelated files, and the list is whole-path matching by design. If rotation ever keeps more generations, this needs a second look. Case folding already applies, so "BrightfoldLauncher_UI.log.1" should match too.

In IsProtectedPatchPathTest I'll add the mixed-case name as protected. In the manifest fixture I'll write BrightfoldLauncher_ui.log.1 with some content. The expected output then gains a "skipped protected path" line for it, placed after the assets entry and before LauncherOption.if. That matches the sort order the other skipped lines already follow. It also pins down that the file stays out of the manifest.